The memory-floor benchmark reaches into the loaded module's private state. It casts the instance handle to the module's internal instance type and reads its spark points through the effect's own headers. A benchmark that measures the cost floor of a frame should only depend on what crosses the module's binary interface. Today it breaks whenever the module's internal layout changes, and it cannot be built against a module it only loads. The floor should still read a record of the module's spark size for every spark, without touching module internals.

Right now memoryFloor runs one frame through the cheap host. It then casts the opaque instance to EffectInstance and takes sparks.points, an array of SparkPoint from effect/spark_types.h. The timed loop prefetches 32 records ahead and reads each point's pos. It writes displaced doubles, float positions, and the particle arrays. The only reason the benchmark includes the effect header is that cast. It couples the bench to the module's private struct, while the host side now loads the module as an opaque library through platform::ModuleLibrary.

What matters for the floor is the memory traffic: one pass over records the size of the module's spark plus the writes a frame hands out. So I'll define a local SparkRecord with the module's fields: three doubles of position, three of velocity, an int32 lifetime, a dead byte, age and birth time. A static_assert pins it to 72 bytes so the read stream stays comparable. The records go in a std::vector sized to count, which needs <vector>. I fill them once, before timing, from the frame's own results: position from h.displaced, age from h.particles.ages, and a varying lifetime of 30 + i % 30. With real values the loop's conversions and writes see plausible data rather than zeros. Velocity and birth time are left as-is since the loop doesn't need them.

I'm not mirroring the module's exact layout through shared headers; avoiding that dependency is the point. The cost is that if the module's spark grows, the 72 here won't follow, and the comment should say that. Checks worth keeping: the static_assert, and that displaced and particle arrays have at least count entries after the priming frame. The loop body otherwise stays the same apart from the record type.